The reports page has to build every sale of the chosen range as a whole record, items JSON and all, just to add up a few amounts and show a list. Over a month of sales that is slow.

The store should be able to hand back, for a sales query, only the members the page lists. These are local and store id, buyer name, date, invoice number, sync flag, total, BCV rate, cash and mobile payment. Rows should come newest first and by ascending store id within an instant, whatever order the query walks in. The figures must match the whole records bit for bit, and text that is not UTF-8 must fail the read as it does for whole records.

Today a `Query<Venta>` can read whole sales through findAll, and it has narrow readers such as sumTotalDolar and maxNroFactura that read one column inside a single statement. Nothing sits in between. A page that wants ten members per sale pays for reading and decoding every column of every sale. It also pays for a step out of SQLite into C++ for each row.

I want the rows gathered inside one statement, the way kSumByLocalId already sums in store-id order. So I'll register a second aggregate, `velnor_listing`, that takes the ten columns. It appends each row to a listing reached through a thread_local `ListingRun` pointer, which is set only around the step. The store runs on one thread, so a thread_local is enough. The function has a side effect, so I register it without SQLITE_DETERMINISTIC. I also add a `listing` member to QueryKind, so the statement gets its own cached shape.

For order, I could put an ORDER BY in the SQL, but that forces a sort step whatever index the query uses. Instead the step notes whether a row is newer than the last one, or at the same instant with a smaller localId. Only then do I stable_sort at the end. The bare-query case walks the table by store id, so it will usually need that sort. A ranged query on fechaVenta probably walks the date index and comes out already in order.

Values have to read as the record would read them. NULL in a double column is a stored NaN, so it reads back as quiet NaN. A NULL nroFactura stays empty. A NULL buyerName stays nullopt, but an empty string stays an empty string, so `listedText` must keep those two apart. A NULL id falls back to an empty view. For UTF-8, the step checks id and buyerName with QByteArrayView::isValidUtf8. It records the column's name and stops gathering, and I throw FormatException naming the table and column once the step returns. If the step itself throws, I clear tListingRun before rethrowing so no stale pointer survives. An empty result never calls the step, so the listing stays empty.

For memory, I reserve rows from the statement's `lastRows` and texts at kListedTextBytes, 48 per row, since ids are generated and names short. Afterwards I raise lastRows to the larger of the two counts. If the capacity is more than twice the size plus 64, I shrink it, so a day's listing after a month's doesn't hold the month's room.

Beyond this file, the Query header needs the declaration and an include of venta_listing.h. I still need to check that VentaListing's rows, texts, append, empty, size, venta(i) and idIs fit these calls. The reports page then needs moving onto the listing. The store test should compare the listing against findAll sorted by fechaVentaDesc, for both a bare and a ranged query. It should cover same-instant ties, NaN, a null versus an empty buyer, a BOM with non-ASCII text, idIs with a near-miss id, and an empty range. It should also corrupt buyerName and then id to invalid UTF-8 and expect FormatException. A reports test should check that the page's figures equal the whole sales added in the list's order, to the bit, including at month bounds in local time.